The player currently links zlib, libpng, libjpeg, LZO and UCL directly, so it cannot start at all unless every one of them is present. Host-side inflate should stop depending on a hard link to zlib. When zlib cannot be obtained, the inflate call should simply report failure, the same way it already reports bad input, and must never crash.

Right now hostzlib_inflate includes zlib.h and calls inflateInit2, inflate and inflateEnd directly. It sets up a z_stream that routes allocation through the host when one is given, inflates with Z_FINISH, and treats anything other than Z_STREAM_END as failure by returning 0. The codecs are moving behind a shared accessor in player/codec_libraries.h, which hands back a table of entry points or nullptr. This function needs to follow that pattern. I fetch codec_zlib() once, after the argument checks, and return 0 if it is null. That reuses the existing failure value, so callers need no new path. I also call through the table instead of the symbols. inflateInit2 is a macro that expands to inflateInit2_ with ZLIB_VERSION and sizeof(z_stream). A table entry cannot use the macro, so I pass those two arguments explicitly.

The PNG chunk CRC, the UC/LO decompressor, the PNG encoder and the JPEG decoder are converting in the same way, and any remaining direct zlib users still need a look. Tests should pin down three things. A valid stream still inflates to the right length. Truncated input or a full output buffer still returns 0. With zlib unavailable, the function returns 0 without touching the destination buffer.